The test that checks a failed status change stores nothing keeps its own private copy of the code that snapshots the raw bytes of every file under the system root and puts the root back between attempts. That copy repeats, with a slightly different filter, the rules that the shared helper already has for which files are the platform's own book-keeping. The two can drift apart, and other tests cannot reuse the snapshot-and-restore step. The test should rely on one shared definition of what counts as a stored file, and that definition should be usable by any test.

At present the test file defines `PlatformBookKeeping`, `RawFilesOf` and `PutBack` in an anonymous namespace. `AChangeThatFailsStoresNothing` uses them to record the root's bytes and to restore them in `setBack`. Its filter runs `find` on the full host path, so "/store/changes/" and the other marks may match anywhere in an absolute path. The shared `StoredFilesOfRoot` checks for those marks only as a prefix of the path relative to the root. A host root whose own path happened to contain one of those segments would make the local filter skip every file. The local iterator also throws on error, while the shared one takes an `error_code`. So the same idea exists twice with different semantics.

I won't keep a second filter. I'll move the raw snapshot into the shared helper file. `StoredFilesOfRoot` already reads every file's bytes, but it also rewrites spooler printer records through `PrinterRecordValues` as it reads. Restoring the root needs the untouched bytes. So I'll split it: `RawFilesOfRoot` walks the root, skips book-keeping and stores the raw bytes keyed by root-relative path. `StoredFilesOfRoot` then calls it and normalises the printer records afterwards, so its callers see the same result as before. The book-keeping check becomes one private function in that file. `PutBackRawFiles` compares the current raw files with the snapshot, removes files that are new, and rewrites only files that are missing or changed, joining `root` with the relative key. The raw snapshot reuses the `StoredFiles` type, so the test needs no map alias of its own.

The keys are now relative, so any place that writes or removes a file must prefix the root. Forgetting that would touch paths near the filesystem root. Book-keeping files are never in the snapshot and never in the current set, so a restore leaves locks and change counters alone, as it did before. A directory created during a failed attempt is not removed, only the files in it. That matches the old behaviour. The test file can then drop its `<filesystem>`, `<fstream>`, `<map>` and `<sstream>` includes and the `fs` alias. Any header that declares the shared helpers probably needs the two new declarations, which I still have to check.

The existing test should keep passing unchanged in meaning. Between each injected allocation failure it restores the root, and after each failure it compares `StoredFilesOfRoot` with the snapshot taken before. It is worth confirming that a restore really returns the printer record files to their exact bytes, not only to equal values. Otherwise a later attempt could start from a slightly different root and hide a store made by a failing call.